The viewer test fixture's writeRecords and demoSeries still take and return QList<ArchRecord>, while the archive code and the other tests now pass records around as QVector<ArchRecord>. Tests have to convert between the two. The fixture should use the same container so records flow straight through.

Right now writeRecords groups the records it gets into a QMap of per-hour lists, keyed by archive::hourFileName, and writes one file per hour. demoSeries builds a QList of demo records stepping from `from` to `to`. Elsewhere, csvText and the tests' times and firstInputs helpers take QVector<ArchRecord>, and the arch-load tests compare against result.records, so the load result probably holds a QVector too. ArchRecord is a sizeable struct, and a contiguous vector is probably the intended container for it. Converting at every call site would be noise, so I'm switching the fixture's signatures and its internal per-hour map to QVector.

The behaviour stays the same: the grouping by hour and the append order are untouched. The declarations in the fixture header must change in step. Any caller that still builds a QList to hand to writeRecords, or stores demoSeries' result in one, probably needs a look. No new test is needed. The existing fixture users, including the new stats and parallel-load tests, should compile and pass unchanged.